Writing a filtered picture out goes through a full rendered bitmap. The whole image is rendered into premultiplied ARGB8 or RGBA16 and handed to the image destination. For JPEG that bitmap is then converted again into a second full-size RGB8 copy before encoding. On large pictures this holds the whole picture two times over and can run out of memory. The writer should be able to take the picture as it is rendered, band by band. JPEG should encode each band as it arrives and never hold the whole picture. The other formats should still produce exactly what the whole-bitmap path produces today.

Today `ImageDestination` holds one `Bitmap` in `m_image`. `encode` picks the stored format with `storedFormat(m_type, m_image)`. If that differs from the image's format, or the image is premultiplied, it converts the whole bitmap with `support::convertPixels`, then dispatches to the codec for the type. The caller in the output path renders the whole `ci::Image` with `context.createBitmap` and calls `addImage`. So a JPEG export holds the rendered ARGB8 picture plus a converted RGB8 copy. The memory cost comes from requiring the entire picture before anything is written.

I want the destination to accept a `BandSource` instead of a bitmap. It also has to tell the renderer what layout it wants the bands in. For JPEG that is non-premultiplied RGB8, with a row conversion from the rendered format built by `support::rowConversion`, so each band arrives ready to encode. For every other type the bands stay in the rendered layout. An alternative would be to stream every format. But TIFF, PSD, EXR and PNG encoders take a whole `Bitmap` and would each need a streaming path. For those types I instead gather the bands into one uninitialized bitmap and run the existing code. That keeps their output byte-identical to today's.

Gathering needs care. I check each band before copying it. The reported first row must equal the rows copied so far, the width and format must match, and the band must not run past the bottom. Any mismatch stops the loop. If the row count then falls short of the height, the image is dropped and I report that the rows did not all arrive, rather than writing a partly filled file. A failed allocation reports "out of memory". The band source is released after gathering, since its buffers are no longer needed.

In `encode`, the streamed case skips conversion entirely; the bands already come in the stored layout. Width and height come from the band source, because `pixels` is empty there, and the metadata writer still needs the pixel dimensions. The gray check for embedding an ICC profile has to use the stored `format` instead of `pixels.format` for the same reason. JPEG gets an `encodeJpeg` overload taking the band source. That overload needs writing in the codec, and it probably has to decide Huffman optimisation without a second pass. The codec file appears to gain a pixel limit for optimised coding, which needs a look. I reset `m_bands` after encoding whatever the result.

For the flow of calls, `addBands` goes through `addImage` with an empty bitmap so the one-image rule and the stored properties stay in one place. It keeps the bands only if this was the first image. A second `addImage` or `addBands` must clear `m_bands` as well as `m_image`. Otherwise `finalize` would still see bands and write the first picture, instead of failing as it does now. `finalize` must accept a destination whose bitmap is invalid but which has bands. The caller switches to `context.bandSource` with the layout from `bandLayoutFor`, and fails when no source comes back.

Tests should feed a bitmap through a band source whose buffer is overwritten by each new band, as a renderer's is. For each type, the result should match `addImage` of the same premultiplied ARGB8 picture with transparent parts. Band heights that don't divide the picture height should be covered. A source that stops early must make `finalize` fail for a gathered type, and a second add after bands must fail too.